The date and time formatting buffers in PortableLocale are smaller than the longest text their format strings can produce from 16-bit fields. A large value could be silently truncated, and compilers may warn about it. Both buffers should hold any possible output.

FormatDate writes "%04u-%02u-%02u" into a 16-byte buffer. FormatTime writes "%02u:%02u" into an 8-byte buffer. The fields are probably 16-bit, judging by how the test archive writes them. If so, each could print as five digits, and a date could need seventeen characters plus the terminator. snprintf will not overrun, but it would cut the text short without any sign of it. Whether DayExists caps the year low enough to prevent this still needs a look. Compilers that check format truncation probably flag both calls either way. In FormatTime the hour ≤ 23 and minute ≤ 59 guard makes "HH:MM" fit in 8 bytes in practice, but the analyser may not carry that range through.

I could add tighter range checks instead. Sizing each buffer for its worst case is simpler, though, and needs no reasoning about what DayExists allows. That means 24 bytes for the date and 16 for the time, with a short comment explaining the date size. The output for valid values does not change. A test should format an extreme year, if DayExists accepts one, and check the full string comes back. It should also check that ordinary dates and times look exactly as before.